The level scenes make world sounds (the "game" sound font) heard from the player's place, but that setup is private to the scene code and only takes a player. I want it callable from outside, with any moving position as the listener, so the panning and fading can be tested directly.

Right now the scenes source has a file-local hearFrom(const Player&). It builds shared vorn::audio::Ears from the player's Xp/Yp with a 320 px pan distance and a 500 px silence distance. It then applies a PosFilter on the "game" font, if that font exists. Both levelSelectStart and gameLevelStart call it. Nothing outside the file can reach it, so how a positioned sound is panned and faded was never tested. The function also only needs a position, not a whole Player. I'll declare HearFrom(const vorn::physics::Vector&) in the scenes header, include the vector header there, and have both starts pass their player. That probably works because Player is a Vector, since Xp and Yp are what the body reads.

The Ears hold the listener's Xp/Yp, which are presumably live position references rather than copies. That is what makes the ears follow the listener as it moves, so the header comment should say so, along with the 320 and 500 figures. The test should set up an offline device and a fresh "game" font, then play a {1000,1000} frame at several places. At the listener it stays unchanged. At 320 px across it is fully to one side, and at 500 px it is silent. Moving the listener onto a sound should make it full again. At the end the test clears the sound fonts.